Names, paths and messages from the network, the command line or a device file are already escaped before they reach a terminal. Control characters and broken UTF-8 become '?' or \xHH. But characters that show nothing, such as zero-width U+200B, bidi overrides like U+202E and U+FEFF, pass straight through. So "at<U+200B>las" is displayed as "atlas", and reversed text can disguise a path in an error message. JSON output also leaves DEL, C1 and those characters raw. Every place we show outside text (tables, error messages and JSON) should make such characters visible, so nothing can pass for other text.

In this file, `Quoted` and the JSON device-file loader pass every outside string through `tools::EscapedText` before it goes into a message. That covers `ReadJsonFile`'s directory, read and parse errors and the "device N" prefixes in `LoadDeviceFile`. `EscapedText` writes control bytes and malformed sequences as \xHH, but it leaves well-formed format characters alone. So a path or a parser reason holding U+202E or U+200B goes out unchanged and reorders or hides text on screen. The parser's `what()` text can probably quote bytes of the file, which is why the reason is escaped as well.

Rather than extend the old terminal helper in place, I'm moving all the variants into one `printable` namespace, under a header named for what it does. `CellText` is for table columns and `LineText` is for one-line messages, and both render format characters as "<U+XXXX>". There is also a non-allocating `LineTextInto` for receive threads, and `JsonText` for already-dumped JSON. Here, every `tools::EscapedText` call becomes `printable::LineText` and the include changes. The behaviour stays the same for control bytes and adds the visible form for format characters. The option-error code and the device table and JSON writer switch over too. `JsonLine` needs `JsonText` because nlohmann's dump escapes only C0. Once no file includes `terminal_text.h` any more, it can probably go, but I still need to check for other users.

The old `TerminalText` test in the device-output tests goes away with the old helper. Its cases (title escape, DEL and LF, C1 CSI, overlong ESC, a Latin-1 byte, a cut-off sequence) should move into tests of the new functions. Those tests should add format-character cases for both the cell and the line forms. The JSON test should check that DEL, C1 and U+202E come out as \u escapes and parse back to the same string. For this file, a test could load a path containing U+202E and expect "<U+202E>" in the error.